Coarse smooth-shaded meshes show their facets under raytraced shadows. Render a low-poly sphere lit from the side with shadows on, and the faces near the terminator come out as dark triangles, even though nothing else in the scene blocks the light. The smooth shading says those points are lit, so the image should match the same render with shadows off. The mesh is shadowing itself wrongly, which makes low-poly and proxy geometry unusable with shadows. Real occluders must still cast shadows as before. A regression test should lock both behaviours in.

Right now `RenderLight::Illuminate` casts the shadow ray from `p` pushed out along the geometric normal by `eps`. If the flat normal points away from `dir`, the code flips it to `-g`. Near the terminator that breaks down. A facet whose flat face is turned slightly away from the light still gets `dot_nl > 0` from its interpolated smooth normal, so it gets lit and traced. The ray then leaves from the flat triangle, which sits inside the curved surface the normals describe, and it hits neighbouring faces of the same mesh. The flip to `-g` makes it worse, because it pushes the origin into the sphere.

Raising the bias would hide this, but it would also shift real contact shadows, and the test deliberately sets `shadowBias` to 0. Skipping the mesh's own faces would break genuine self-shadowing on concave meshes. What I want is to lift the origin toward the smooth surface. I project the sample onto each corner's tangent plane, taking only the part below that plane, and weight each correction by the barycentric coordinates. On a convex patch this moves the point outward and leaves flat areas alone. The per-corner normals come from the render instance through `GetFaceVertNormal`, with vertices from `GetCamVert`. Only the normals have to be negated when `sc.backFace` is set. If there is no instance, no mesh, or the face index is out of range, the point is returned unchanged. Separately, when the flat normal faces away but the shading normal faces the light, I offset along the normalized shading normal.

The test renders a 10×12 sphere with ambient 0 and diffuse white, lit from the side, once with shadows and once without. It requires over 2000 covered pixels and zero pixels whose luma differs by more than 0.02. Then it adds a box between the light and the sphere. A point on the lit side must go below 0.1 luma, while in the first shadowed render it stays above 0.5. That shows occluders still work.